The kernel wait tests only cover one ordering when a timer and a wait's own time-out fall close together: a timer due 20 us before the time-out must be the thing the wait reports. Nothing covers the opposite case, where the time-out comes first and the timer comes due 20 us later. A wait that late-wakes and sees both due could wrongly report the timer instead of a time-out. I want that ordering covered as well, for a synchronization timer on a plain thread and a notification timer on a guest thread. A wait should report whichever of the two came due first, however late any thread wakes.

Today TimerDueJustBeforeTheTimeOutIsReported runs repeated tries in which a timer is due 20 us before the wait's time-out. It checks that the timer is always the reported result, on a plain thread and inside kt::Spawn on a guest thread. That rules out dropping a due timer in favour of the time-out. It does not rule out the reverse. A waiter that wakes late finds both the time-out and a slightly later timer expired, and it could report the timer because its deadline has also passed. I extend the same test with a mirrored half rather than writing a new one, because the premise is shared: two deadlines 20 us apart, and a result that must follow their order, not the wake-up order.

The tricky part is making the expected outcome deterministic. If I armed the timer before calling Wait, a slow waiter could start after both deadlines, and reporting the timer would then be legitimate. So I take an absolute time_out from kernel::Now100ns() plus 20000, 2 ms ahead, and pass it as the absolute deadline. A separate setter thread spins until kt::WaiterCount(timer) is nonzero, or until an atomic flag says the wait has already returned. Only then does it call kernel::SetTimer with time_out + 200. The timer's absolute due time is always after the time-out, and it is armed only once the wait has begun. Any report other than kStatusTimeout is therefore a real ordering bug. The atomic flag keeps the setter from hanging if the wait ends before it sees a waiter. This needs the atomic include.

Each try joins the setter and calls CancelTimer so nothing stays armed. I use 150 tries per variant and count reports of the timer, which must be zero. The manual flag picks a synchronization timer for the plain thread and a notification timer for the guest thread. The comment above the test then describes both orderings.